Batch mode converts files strictly one after another. On a machine with several processors, most of them sit idle while a folder of clips goes through. Adding the files is just as slow, because each is probed in turn, and for short clips the probe costs a good part of the conversion. I want batch mode to run several conversions at once. By default it should run one per processor the program may use, and users should be able to set the number with a --jobs option. The console should still make sense, and Ctrl+C should still stop every running conversion as Stop does.

Today BatchRun owns one MediaProbe, one ConvertRunner, one BatchControl and one intputrec job_. addInputs walks the arguments and calls addWithRetry on each file, which probes synchronously and retries once on failure. convert then runs a single job through a single runner. It tracks per-run console state in lastMessage_, ffmpegMessage_ and shownTenth_, which are tied to that one runner. The serial structure is the whole cause: one runner and one job, so nothing can overlap.

My plan is to split the converting side into Slots. Each slot owns its own runner, batch control, job and tool messages, and the slots take rows in list order. A per-row started_ vector keeps any two slots from grabbing the same row. prepare and setStatus now take the slot. Probing moves into a ProbeQueue that runs as many probes as there are jobs, bounded by the file count. I want to keep argument order, so I first gather every path, the name to show and a missing marker. A missing input keeps its turn, and its "no such file or folder" error comes out in order from the result callback. The probing itself leaves BatchRun, and accept only judges the result. Whether the queue still retries a failed probe is something I need to check. probes_ becomes a raw pointer that is valid only while adding, so interrupt can reach it. The old per-file interrupted_ checks during scanning need a look, to make sure the queue stops early on its own.

The console can no longer print one plain progress line per tenth, because several runs interleave. BatchProgress, a QTimer for a live line, and a QElapsedTimer take that over. informed_ probably dedupes notices shown once per run. jobCount returns options_.jobs or usableProcessors(), which gives at least 1. The options parser has to accept --jobs and refuse 0 or non-numbers with exit code 2. The existing Ctrl+C test should pin --jobs 1 so its order stays deterministic.

The tests should use a gated ffmpeg that records which runs start before any is let through. With --jobs 2 and three clips, exactly two should arrive at once, and with 1 only one. They should also check that each conversion runs in its own process group, so an interrupt reaches all of them, and that "--jobs 0" gets the "--jobs takes a number" error.